Operators of the Cendral application read Spanish, but the text Qt itself draws is still in English. That covers the calendar's month and day names, the context menus of edit boxes and the file dialogs. These should appear in Spanish. If Qt's Spanish translations are not installed, the application should still run and warn about it.

Today the application sets only its own texts. It never changes the default locale, so a QCalendarWidget names months in English. It also installs no translator for qtbase, so strings like QLineEdit's "&Undo" stay English. I want one function, next to withQtLineBreaks in the Qt helpers, that main calls right after creating the QApplication. It should set QLocale's default to Spanish (Spain), then load qtbase for that locale from QLibraryInfo's TranslationsPath and install it on the app. The translator is parented to the app so the app owns it.

The translation files may be missing, because they come from qt6-translations-l10n. For that case I return null instead of failing. That leaves the locale change in place, and main logs a qWarning and carries on. A test should check three things. The translated "&Undo" must read "&Deshacer". The default locale's language must be Spanish. The calendar's month button for 05/03/2007 must read "marzo". Afterwards the test removes the translator and restores the previous locale.